A model can keep a reference to the inference job's input tensor and resize it later, for example in its reset. Because that happens outside a block call, the job never notices. It keeps writing each block into storage that has been freed. After any resize, even one made outside a call, the job should give the model fresh input tensors so later blocks still carry the input.

The job already catches a model that resizes or replaces its inputs during a block call, and it logs "resized or replaced its input tensors" when it does. A model that keeps the input tensor and resizes it from its reset gets past that check. A preparation of the model in use probably triggers the reset, and that happens between block calls. After it, the job's cached input pointer points into freed storage, and AddressSanitizer reports a write into freed memory. The fix probably belongs where the job writes a block: check the tensors' size and storage before writing, not only after the call. Checking only after prepareModel would miss other paths that run outside a call.

The test loads the keepingInputResizedOnReset fixture, which I need to add to model_fixtures, and processes a couple of blocks. It then runs a preparation the way the engine does one, inside beginEngineBusy/endEngineBusy with resetQueues. Finally it checks that later blocks still carry the input. Run under AddressSanitizer, the test should also catch a write into the freed storage.